The quiz engine has no way to say where a test stands. Accept answer and Next question each rebuild it from scattered checks on button enable flags and the current step. Callers and tests need one reliable answer — not started, awaiting an answer, answered, or finished — with both commands gated by it.

Right now AcceptAnswer refuses when a message is showing, Command1Enabled is off, or there is no CurrentStep. NextQuestion checks Command2Enabled, CurrentStep, and whether the step is below kStepCount - 1. Both commands lean on button flags that only mirror the state, so the real rule is spread across two guards. I'll derive a public phase() from the test state instead of storing it. No CurrentStep means Idle. Marking a step locks its frame, only a new test unlocks frames, and each question shows once per test. So an enabled frame on view means Answering. Otherwise the step below kStepCount - 1 decides between Answered and Finished.

A stored phase field would be simpler, but it could drift from the frames. The open grade box stays separate, under isShowingMessage, and both guards still check m_showingMessage. The header comments should be reworded in phase terms. Tests should pin Idle before any test and Answering after NewTest. They should show Answered after accepting steps below the last, and Finished after the seventh answer, both while the box is open and after it closes. They should also show that a NewTest from Finished returns to Answering.